The biorhythm page builds the birth date and the display date the same way. Each is a year box, a month box and a day box under their captions, with a "１９９９形式" hint beside the year. Today that construction is written out twice, as two near-identical loops. Any fix to the captions, fonts, accessible names or object naming has to be made twice and can drift between the two. I want a single shared description of a three-part date entry. Both frames should keep their current positions and sizes, their Text6/Text7 names and their spoken names.

In buildBio, the birth frame ("生年月日") and the target frame ("表示日") each run a loop over the year/month/day captions. Each pass places a caption label at left 225. It then places a line edit at 675 for the year or 720 for the others, with 9.75pt text and a height of 285. It sets an accessible name made of the frame's caption and the unit character, and names the box Text6 or Text7 with its index. After the loop, the code adds the "１９９９形式" hint at a top of 315.

Only a few things differ between the two frames: the three tops (315/675/1080 against 270/675/1080), the year box width (600 against 690), the hint's left (1350 against 1530), and the object name. The accessible-name prefix is written as a literal in each loop, but it equals the frame's title in both. That is an invitation to drift. Someone could rename a frame and forget the screen-reader string.

I'll pull this into a file-local helper in the anonymous namespace, next to lineEdit. It takes the QGroupBox, the object name, the three tops, the year width and the hint left, and it returns a std::array of three QLineEdit pointers. I can assign that array straight to m_text6 and m_text7, which are probably already declared as std::array<QLineEdit *, 3>. I need to confirm that in the header, or the assignment won't compile. The accessible name will come from frame->title() instead of a repeated literal, so the spoken name follows the caption automatically. For the two current frames the result is identical: title, a space, then the unit.

I considered a data table of both frames walked by one loop. I reject it because the birth frame has the Label24 pair in between and the target frame has the Command9 button, so the build code would be harder to follow. I also considered moving the helper into the shared layout code. That is premature with only one page using it. A few parameters per call is a fair price, and the hint's top of 315 stays fixed, as it is today for both frames. The ymd array then lives inside the helper only.

Edge cases are few. The index passed to named stays int(i), so the names stay Text6 0..2 and Text7 0..2, which the rest of the page presumably looks up by index. The year-width ternary and the 675/720 left offset have to be kept exactly. A test should build the page and check each of the six boxes. Its object name and index must be preserved. Its accessible name must be the frame caption followed by 年, 月 or 日. Its geometry must be unchanged, including the 600/690 year widths and the hint positions. The today() handler should still fill m_text7.